The extended gradient generator writes only the formats it already has: font tags, the other described formats, CSS and ANSI. Nothing it produces can be pasted into Minecraft (MiniMessage, hex or section codes, JSON text), Misskey's MFM, or Pango markup. Users of those tools have to convert the output by hand, and that breaks easily. I want each of these to be a selectable output format. Each should apply the same per-unit gradient colours, honour bold, italic, underline, strike and size where the target supports them, and escape text so that none of it is read as markup.

GenerateExtended splits the text into TextUnits. It accepts the count (at least 2 for left-to-right) and takes one colour per coloured unit from UnitColours::schedule(settings, *n). It then switches on extended.format and hands everything to a writer. Most formats go through DescribedUnitWriter, templated on a constant FormatDescription. CSS gets its own CssUnitWriter because it paints a single element. So for most new targets, adding a format means adding a description and a switch case, not a new writer.

For MiniMessage, the two Minecraft code styles, MFM and Pango, I add constants (kMiniMessageFormat, kMinecraftHexFormat, kMinecraftSectionFormat, kMfmFormat, kPangoFormat) and route each through DescribedUnitWriter. The descriptions need a few new capabilities. The first is section-sign hex digits. The second is Pango's size keywords, which stop at xx-large. The third is Xml, MiniMessage and MfmPlain escapes, so that text such as '<' or '@' cannot form a tag or mention. The last is a stylesPerElement flag: in Minecraft a colour code cancels the styles before it, so the style openings have to follow every element opening instead of wrapping the whole text. That means writeElementOpen now takes the settings. Minecraft JSON text is different in kind, a list of components rather than wrapped text. It gets its own JsonTextWriter, in the same way that CSS has its own writer. FormatDescription::of deliberately falls through to the font format for that case.

Two calls change here and in ContrastReport. Line-break handling moves to extended.keepsLineBreaks(), probably because some formats cannot keep breaks whatever the setting says. The scheduling moves to UnitColours::scheduleOf(settings, units), which takes the units themselves rather than a count. The preview's contrast report has to match the generator exactly, which is why the two must move together. The comment above the switch also needs updating to mention JSON.

Tests should check several things. Each new format should produce the expected opening, digits and closing for a short text. MiniMessage should escape '<' and '\'. MFM should put units that contain syntax characters inside plain tags. Pango should escape XML and write its size keywords. Styles should be repeated after every section-code colour. The JSON output should parse, with one component per coloured unit. The contrast report's colours should still equal the generator's.